Dragging a column border in the list control's header to resize a column currently also counts as a click on that column. This can trigger a sort or a menu the user never asked for. A header click should only fire when the user really clicks a section, not when they resize one.

Right now the event filter on the header viewport records the section under the press with logicalIndexAt. On release it emits columnClicked if the same section is under the cursor and the button matches. A left press on a border grip starts a resize in QHeaderView. If the release lands back on the same section, which is easy with a small drag, we report a click. Also, pressing inside a section near its right edge and dragging still yields a "click" even though a column width changed.

I handle both cases. First, a new helper, HeaderGripAt, uses the same rule as QHeaderView. The PM_HeaderGripMargin on either side of a border belongs to the section before it, skipping hidden sections, and the left edge of the first section is not a grip. A left press on a grip leaves pressedSection_ at -1. Second, I connect sectionResized to set resizedSincePress_, which is reset on each press. Any resize during the gesture then suppresses the click. I leave non-left presses alone, since only the left button resizes. Tests should cover a press on a border, a press just inside the margin, the first section's left edge, hidden neighbours, and an ordinary click.